The diagram-values CSV can only be written from the diagram code itself, because its table writer is private to that source file. The shaft check's component Haigh diagram is computed elsewhere and cannot add its values to the same file. Those values should go into the same file, with the same header, cells, separators and number format as every other diagram.

Today the table sits in an anonymous namespace as `Row` and `Table`. `Table` takes `NumberSettings`. When `SpreadsheetDecimal` is not 1 it uses comma decimals and a ';' separator, otherwise ','. `Text` converts OEM cp850 text to UTF-8, doubles quotes and wraps the cell in quotes. Numbers use `to_chars` with 10 significant digits, an empty optional becomes an empty cell, and lines end in CRLF. The shaft check's component Haigh diagram lives in another library and can reach none of this. Copying the class there would let the two files drift apart in format, so I am moving the table into the header instead, as `DiagramValuesRow` and `DiagramValuesTable`.

The header only forward-declares `NumberSettings`, and it needs `<vector>` for `Line`'s signature. The method bodies move unchanged into the source file, outside the anonymous namespace, and `kLineEnd` and `kSignificantDigits` stay internal. The callers in the diagram code switch to the new names, and the shaft check still needs a look to start using the table. A test should pin both decimal modes, doubled quotes, empty optional cells, umlauts converted to UTF-8, and CRLF line ends.